The close chain processes audio one sample at a time through every stage, and the high-close sweep filter reloads and stores its state for every sample. This makes the chain slow. The sweep should process a whole run of frames at once, restart exactly at accepted hits, and produce output identical to the per-sample version.

Right now HiCloseSweep exposes restart(), a public step(i) and a process(__m128 v) that takes one sample. For each sample, process loads the four sweepState lanes, runs the inner and outer stages, stores the state back and blends by sweepMix. The chain calls restart on a hit, then step, then process, once per sample. The chain is moving to block-wise stages over cdl::LaneBlock, with the biquad cascades already holding state in registers across frames, so the sweep needs to follow. I'll give it process(frames, hits, firstIndex). It loads the state once, loops over frames.numFrames, clears sinceHit when bit i of hits is set, then calls step(firstIndex + i) before filtering, and stores the state at the end.

Ordering is the key edge case. The hit has to reset sinceHit before step runs in the same frame, to match the old restart-then-step order. Passing firstIndex keeps the (i & 15) cutoff refresh on block positions rather than sub-run positions. A 64-bit mask is enough because the chain statically asserts kMaxFrames <= 64. step can then become private and restart can go. A test should compare block output against a sample-by-sample reference, with hits at frame 0, at the last frame, and across run boundaries.